The envelope composer prints straight to the default printer once the user confirms. There is no way to pick a printer, preview the result or save a PDF. The envelope paper size chosen in the settings is not passed on to the print. The sender logo box shows the raw pixmap rather than the logo as it will land on the envelope. The composer should offer the same print dialog the rest of the program uses and print on the configured envelope paper. It should also show the logo fitted the way it prints, so what the user sees matches the paper.

Today `cmdStampa_Click` asks for confirmation and then calls `EnvelopePrinter::print(content(), PrinterPage::printer())` directly. The user never sees a dialog, cannot choose a queue, and has no PDF option. `content()` fills the sender, recipient, colours and logo, but nothing sets the paper, so the envelope size stored in the settings plays no part in what gets printed. `setPicture` simply puts the image into the `QLabel` as a pixmap, and `pictureOf` reads that pixmap back. That means the box shows the logo at whatever size it happens to be, not the way the envelope will draw it.

For printing I want to go through `PrintDialog::run` with a `Printout`, as other forms probably already do. It gets the caption "Stampa busta" and "Busta.pdf" as the default PDF name. The `draw` callback returns `EnvelopePrinter::print(c, page)`. I capture the content by value before building the printout, so the draw uses a stable snapshot even if it runs after preview or target selection. The confirmation prompt stays in front of the dialog. Calling `EnvelopePrinter::print` inside the dialog's callback, rather than passing it `PrinterPage::printer()` myself, lets the dialog own device selection and job finishing.

For paper, `content()` sets `c.paper = EnvelopeSize::paper(EnvelopeSize::read(SettingsFile()))`. Reading the setting each time means a change made in the settings form takes effect on the next print without reopening the composer. The command-line envelope tool gets a `--size` option on the same `content.paper` field. It rejects unknown words and the word for `Printer`. I need to check what `EnvelopeSize::paper` returns for the "printer" setting, probably the queue's own paper, and that `EnvelopePrinter` honours an empty or default value.

For the logo, `setPicture` must not lose the original image once it shows a fitted copy. I keep the full image in a "picture" dynamic property and set the pixmap to `LogoFit::shownOnScreen(image, box->size())`. `pictureOf` returns the property when it is valid and otherwise falls back to the pixmap, so boxes set some other way still work. If I read the pixmap back instead, printing would use the shrunk screen copy and lose resolution. One edge case: the box size at the time of the call decides the fit, so if the label is resized later the shown image does not follow. That is acceptable for a fixed form, but worth a look.

Two pieces of duplication go at the same time. Building the recipient lines from a `ContactRecord` moves to `EnvelopeContent::recipientFrom`, shared with the command-line path, so the trimming rule lives in one place. The logo file filter list moves to `logoFileFilters()`, shared with the cards form. The two old lists differed: one ended in "*.*" and the other in "*". The shared list has to pick one, which changes the catch-all filter for one of the two forms. I need to make sure it still matches files without an extension.

Tests on the recording page device should cover several things. A logo that fits its box keeps its size, and a larger one shrinks into the box. The envelope is drawn on the paper from `EnvelopeSize`. The draw callback goes through the print target, so a PDF run does not calibrate the queue. On the command line, an unknown `--size` word and "printer" both fail with a message listing the formats.